Several of the receiver's tests spell out near-identical checks one after another: a run of malformed commands each expected to be NAKed, a sequence of exchanges expected to give ACK, NAK, ACK, and a throwaway variable for a wrong-report-ID frame. The repetition hides what actually varies between cases and makes adding a case clumsy. Tidy these tests so that each refused input or expected status is one commented row, checked by the same assertion. What the tests check must not change, and the receiver must still be left untouched afterwards.

In the malformed-command test, the first and last two refusals go through the `command` helper: opcode 0x26 with payload 128, noted as "length field 0"; 0x22 with 2; and 0x7E with no payload. The slot-128 and macro-10 cases are built by hand with `frame` and sent through `exchange`. Each check indexes `[3]` against `kStatusNak`. The fault-injection test makes three `command(0x02)` calls in a row, expecting ACK, NAK, ACK. The report-length test names a frame `wrongId` only to pass it once.

I'll put every refused input into one braced list of `Bytes` and loop `EXPECT_EQ(exchange(*device, refused)[3], kStatusNak)` over it, with a trailing comment per row: length field 0, slot 128, macro 10, capture mode 2, no such command. To keep the rows uniform I spell out all five frames the same way: report ID 1, then 0x00, 0x00, 0x08, the opcode, then the length and payload bytes. For the length-0 case I write zero length bytes before 128. For capture mode 2 I write zero length bytes before the 2. The 0x7E frame carries no payload byte. I'm assuming this matches what `command` would have sent, which probably means a zero length field. I need to check the helper against these frames, because the "length field 0" case only tests something if the length bytes really are zero. I could have kept `command` for three rows and `exchange` for two, but one mechanism in a single list reads better than two.

For the ACK/NAK/ACK sequence, a loop over `{kStatusAck, kStatusNak, kStatusAck}` comparing `command(0x02)[3]` to each works, provided the iteration order follows the exchange count. It does, because an initializer list is walked in order. That order matters, since `nakExchange = 2` and `unplugAfter = 3` depend on how many exchanges have been counted. The `wrongId` local can simply be inlined into `setFeature` with a "wrong report ID" comment. The `lastError` and `exchangeCount` checks that follow it stay as they are.

The tests should still pin down exactly what they did before. Every malformed frame is NAKed. `receiver.table()` still equals an empty `sim::DeviceTable` after the loop. The injected NAK lands on the second exchange, and the receiver is unplugged after the third, with the later `setFeature(getVersion)` failing and `plugged()` false. A loop failure won't name its row by itself, so adding a streamed message or `SCOPED_TRACE` per element is probably worth considering, as the other test files do with `<< address`.